When the tool is given a BinHex file whose CRC does not match, it does not clearly fail. The damaged file is probably passed over or treated as some other kind of content instead of being reported. The tool should refuse it with an error that says the BinHex data is damaged and exit with status 1. The original file must stay byte-for-byte as it was, with no renamed, backup or partial files left beside it.

Today the collector's content check in TakesByContent accepts a file only when Judge finds MIDI with at least one wrapper layer. A judgement of TKind::Damaged falls through, so it is probably treated like other non-MIDI content. Even if such a file reached TConversion::Examine, nothing there looks at Damaged. It would likely end up as NoHeader, which tells the user the wrong thing. So I need the collector to take Damaged files as well. In Examine, right after the size check, Damaged should throw an EInOutError with EILSEQ, using the judgement's Why text with its first letter capitalized. A thrown input error makes the failure count and sets the exit code, where a quiet outcome report would not.

The awkward part is size. For a short data fork the CRC is checked in full while the file is judged, so the error comes from Examine. For a long fork the mismatch only shows up once copying reaches the end. I still need to check that this path leaves no temporary output or renamed original behind. The test should run both a 40-quarter and a 4000-quarter song, each with one byte flipped 200 bytes before the end. For each it should require exit code 1, the "BinHex data is damaged" message, only Song.hqx in the directory, and unchanged bytes.